On the element property page, units are drawn in the named colour "green" and "[Brak danych]" in "red", whatever colour scheme the viewer uses. On some of the offered schemes these are hard or impossible to read against the background. Even on the default white, plain red falls short of the WCAG contrast of 4.5. The units and the missing-value marker should stay green and red as far as the background allows, but must reach that contrast on every scheme. The saved or exported page should keep colours that read well on white paper.

Today the page builder writes two fixed fragments: the unit opener with color="green" and the no-data cell with color="red". Rows are appended straight into one string while the database lines are read, and that string is used for both the display page and the export page. The builder never sees the viewer's background, so it cannot adapt anything. On a dark scheme, #008000 green nearly vanishes. On white, pure red #ff0000 comes in under 4.5:1, while #008000 clears it.

I will keep green {0,128,0} and red {255,0,0} as the preferred colours. For a given background I pass each through ReadableOn from the colour contrast helpers, which lightens or darkens it just enough to reach the contrast. I prefer this to a hand-picked pair per scheme: it follows any scheme that is added later, and it keeps the hue rather than falling back to black or white. A new ElementPageColoursOn(background) returns the unit and missing colours. Both page builders take an AppearanceColor background that defaults to white, so existing callers keep compiling. The callers that show the page in the window still need a look so they pass the current scheme's background.

Because the display page and the export page now differ in colour, I stop building the rows as one string. Parsing collects PropertyRow entries (label, optional value, unit), and RowsText renders them twice: once with the colours for the display background, once with the colours for white. The export page is what gets saved, so it belongs to paper, not to the screen. Colours are written as hex (#rrggbb) through AppendHexByte rather than as names. This also changes the white-page output: the red becomes #eb0000 and the green #008000.

There are a few edge cases. A system colour, flagged by the high bit 0x80000000, carries no RGB, so RgbOf treats it as the white window colour. The malformed-database paths (a label waiting for a value, a unit kept to its own property, a repeated element line) must still produce well-formed rows and still emit the no-data marker in the chosen colour. The hue has to survive the adjustment: on every scheme, green must stay the largest channel of the unit colour and red the largest of the missing colour.

In the tests, the expected white-page strings become the hex forms (#eb0000, #008000). A new test walks kAppearanceSchemes and checks several things for each background. Both colours reach kReadableContrast against it. Each keeps its dominant channel. The display page contains exactly those hex colours in the unit and no-data fragments. The export page still contains the white-paper forms. One last assertion pins the system-colour case: 0x80000005 must give the same missing colour as RgbColor(255, 255, 255).